Enumerating dictionary results does more work than it has to in common cases. When the pattern already accepts every possible continuation, each letter below that point is still run through the automaton. When words have reached the fixed target length, the enumerator still walks their children one by one. The letter-count constraint is also touched on every letter even when no letter-count constraint is set. Enumeration should skip these useless per-letter steps while returning the same words in the same order, with the same position counts.

Today `Enter` always calls `automaton_->Step(from.state, letter)` for a non-NUL letter, even when the state accepts every continuation, so in a wide subtree the automaton is asked once per node for an answer that cannot change. I can ask `AcceptsEverything(state)` first and, when it holds, keep `from.state` as the child's state. A NUL letter still goes to `kDead`. The dead-state check and the `dead_` cache lookup then run as before. I am not short-circuiting the whole subtree by adding its word count, because the enumerator still has to yield each word and the letter-count constraint may still reject some of them.

In `Step`, after the node's own word has been visited, a frame whose depth equals `fixed_length_` can have no valid longer words under it. So I add `NodeBelowCount(node_word)` to `position_` and `Pop()` in one go rather than descending. That must happen after `VisitOwnWord`, so the word at exactly that length is still returned. `Pop` then adds `top.after` and restores the counters as usual. I need to check that `NodeBelowCount` excludes the node's own word, or it will be counted twice.

For the constraint, `counted` now also requires `working_.HasAnyPart()`, so without any constraint `max_taken` and `min_taken` stay 0. `Pop` then skips `GiveBack` when `max_taken` is 0. That is probably a no-op anyway, but it avoids the call. Tests should compare the result lists and `position_` values against the old behaviour for patterns ending in a wildcard, for fixed lengths that sit on deep trie branches, and both with and without a letter-count constraint.